Audio output should go straight to the PulseAudio server whenever SDL would pick it, by default or when asked for by name. Today SDL's audio is brought up first, and the block size is only set after the server's thread has begun rendering.

Right now OpenDevice initialises SDL audio and only then checks whether SDL chose "pulseaudio". I want to read the driver hint instead. An empty hint or "pulseaudio" means trying PulseOutput first, and SDL is set up only if that fails. There is a second problem. blockFrames_ comes from server->LeadFrames() after Open() returns, but Open has already started the mainloop thread, which may render with the old value. So the lead must be computable from the rate alone, through a static function on PulseOutput, and set under mutex_ before Open.

stream_ is written in Open and Close and read by PlaceChanges and the write callback on the mainloop thread. Rather than rely on every path holding the mainloop lock, I'll make it atomic. Fill will take the stream the callback hands it, and Close will exchange the pointer to null. The sound-server test should still tell a frame shift (about 0.063 rad) from noise, so the phase tolerance stays well under it.